Today a flight search lists every block it finds on a results page, across every page it fetches, with no limit on rows. A page with far more blocks than a real results page ever holds, or a long run of pages, can grow the flight list without bound. Each page should list no more rows than a real page holds. A search should stop adding rows, and stop fetching further pages, once it has listed the most a search should show.

Right now ReadResultPage walks the pieces split on "报价(查看)" and turns every numbered block into a row, however many there are. ParseResultPage then appends every row of a page to context.latest_flights. FetchRemainingPages bounds only the number of pages, through kMaxResultPages, not the rows they bring. So a page of sixty blocks yields sixty rows, and thirty such pages fill the list far past anything useful. I want two caps. The per-page cap belongs in the loop condition of ReadResultPage, checked against content.rows.size() before the next piece is read, so extra blocks are never parsed. The per-search cap is checked in ParseResultPage before each AppendRow, and again at the top of each iteration in FetchRemainingPages, so no request goes out once the list is full. Checking it only in ParseResultPage would still fetch every page for nothing.

Row numbering still comes from the row index, so it stays continuous across pages. The tests should pin down three things. A seventy-block page gives exactly kMaxRowsPerPage rows, and the last of them is the block numbered kMaxRowsPerPage. A search over many oversized pages ends at kMaxRowsPerSearch rows after only kMaxRowsPerSearch / kMaxRowsPerPage requests. Each page contributes its first rows, so the row after the first page's rows is the second page's first flight.